Long reports make the Print Preview unusable. Opening the preview renders every page of the page file before anything appears, so a listing of tens or hundreds of thousands of records takes a long time and a lot of memory to show its first page. While the index is read the user also cannot cancel. The preview should open on page one at once, whatever the report's length, and turn pages just as quickly. The busy window should keep working Cancel until the preview is actually on screen. Cancelling then shows "nothing is shown" instead of an error message. Turning pages, zoom, Pg Wide, Go To, printing and conversions should behave as before.

Today the form wraps a QPrintPreviewWidget. Its paintRequested signal calls PaintPages, which sets up a QPrinter page layout from the reader's width and height. PaintPages then loops over every page in reader_.PageCount(), reading each page and painting it into the printer's preview. CurrentPage and PageCount simply ask the widget, and GoToPage clamps and calls setCurrentPage. So the first page can only appear after every page has been read and drawn into Qt's preview pages. That cost, in both time and memory, grows with the report's length, and it is why a huge listing stalls.

PageFileReader can already read one page by index through ReadPage. So I want a view that holds and draws only the page on screen. I'll write a small PageView widget that takes a PageImage and its page number through ShowPage. It provides FitInView, FitToWidth, ZoomIn and ZoomOut in place of the Qt methods. It emits PageDrawn once a page is painted, and exposes Page() so tests can check the text shown. I could keep QPrintPreviewWidget and try to make its painting lazy, but it asks for every page at once by design. Only a view of my own gets rid of that cost.

The form then tracks the page itself in current_, which starts at 0 to mean nothing is shown. PageCount comes from the reader, or 0 when the file did not open. GoToPage clamps the request to 1 through PageCount and reads only when the page differs from current_. On a failed read it shows the error and leaves current_ unchanged, and either way it refreshes the page number. The constructor calls GoToPage(1) when the file opened, so the first page is loaded before the window shows. The show-time callback still goes back to page 1 if some other page is current. The PageDrawn signal goes to TraceWindowEvent as "PAGE n/count", so the tests that drive the program can tell when the page is really on screen.

For cancelling, the constructor gains an optional `stopped` callback that is passed to reader_.Open. A stop leaves opened_ false with an empty error, so the message is shown only when the error is non-empty. In showEvent, WaitOff is called only if ui_.BusyShown(). The caller may already have closed the busy window in its Showing hook, and WaitOff should not run twice. On the caller's side, PrintReport keeps a StoppableWork alive from running the sink until the preview is showing. It passes Stopped and Showing through a PreviewOpening. If the work was stopped, it removes the page file, shows kNothingShown and clears PrintFromPreview. The ShowPreview device signature changes to match, and every implementation of it still needs checking.

Edge cases: an empty or unopened file gives a PageCount of 0, so GoToPage returns early and nothing is drawn. A repeated GoToPage on the current page must not re-read the page. Zoom has to survive page turns, so PageView should keep its zoom when a new image arrives. Printing and the PDF, RTF and HTML conversions are untouched here and still go through the reader or report_output. The QPainter, QPrinter and page_painter includes leave this form. The painting presumably moves into PageView, and that needs a check.

Tests should pin down several things. Pressing End shows "3/3", and the page drawn really holds the last page's lines, such as "Line 150". Home returns to "1/3". Pg Wide fits the width, and Z In and Z Out change the zoom while a page turn keeps it. The benchmark should wait for PageDrawn on page 1 rather than calling updatePreview. It should also compare opening listings of 100,000 and 1,000,000 records against the old widget, in both time and peak memory.